The correlation (souvztažnost) detail dialog saves any MD and Dal account, even one missing from the chart of accounts. A correlation fills posting lines, so an unknown account can end up in the journal. The dialog should refuse such accounts while the user edits, as other account fields in the application are meant to.

Today the souvztaznosti agenda builds its DetailDialog with an empty validation, so the fields scMdSu/scMdAu and scDalSu/scDalAu are never checked against the chart of accounts. Account checks are being added in several places: the posting-line form, the address card ranges and now here. So I want one shared check, over_ucet from db/osnova.h, rather than a local query in this file. The dialog gets a lambda that runs over_ucet for both sides and puts any failure into the blocking messages. The code for the MD and Dal sides is the same apart from the field prefix, so I loop over the two prefixes.

Edge cases: without a Tdm instance or an open database, for example in some tests, the check must not run, so the lambda returns early. Analytic accounts may be blank, and jako_cislo could give a negative value for them. I clamp that with qMax(0, …) so a blank analytic means zero. A test should pin down that an unknown synthetic or analytic account on either side blocks the save, and that valid pairs do not.